The cash flow window has no way to print. Other windows offer Print and Export PDF from the File menu and from the table's context menu, but this one offers neither. A user who wants a paper or PDF record of a cash flow analysis gets nothing. The printout should carry the flows, the three rates as typed, and, once calculated, the NPV, IRR, the sentence about how many rates there are, MIRR and both payback periods, all as the window shows them.

Today the window builds its File menu with Open, Save and Close, and its Edit menu simply takes the table's actions. The table printing support in app seems to work through a PrintSource interface with a printDocument() method and an addPrintActions helper. I'll have the window inherit PrintSource and call addPrintActions on m_table so the table's context menu gets the entries too. Then I'll put Print and Export PDF into the File menu ahead of Close, with a separator between them and Close.

For printDocument(), the inputs are m_rate, m_financeRate and m_reinvestmentRate, each captioned by its accessible name so the labels match the screen. The table is m_model itself. Results go in only when m_calculated is true, so an edit that clears the results also drops them from the printout. I want the results in screen order: NPV, IRR, then the rate sentence from m_sentence, then MIRR, payback and discounted payback. The sentence has no caption, and PrintedLine has no way to say a line continues the one above. So I'll give it an empty caption, document that an empty caption continues the previous line, and have the painter skip the bold "caption:" when the caption is empty. Without that it would print a stray colon. For the printed timestamp I'll record m_calculatedAt in calculate() and fall back to the current time when nothing has been calculated.

The test should check that, after a calculation, the printed result values equal the shown field texts with the sentence slotted third.